Setup scripts have no way to move the wizard into or out of the notification area. Today the wizard only goes to the tray when the user minimises a page while the tray icon is already shown. Authors want the "System Tray" command to hide the wizard to the tray, with or without the icon and taskbar overlay, to show the icon alone, to bring the wizard back, and to remove the icon. Bringing it back must work even when it was hidden with no icon to click. Using the command before the dialogs exist should do nothing rather than fail.

WizardDialogs already has the parts for the tray. Minimised hides a page in the tray when the icon is shown, RestoreWizard brings the wizard back, and main_ offers ShowTrayIcon(title), HideTrayIcon and SetTaskbarOverlay. All of that is driven by the user through the window, though. Nothing reachable from the interpreter can trigger it, so a script cannot decide when the wizard leaves the screen or comes back. I am adding four members on WizardDialogs and matching free functions that forward through instance and do nothing while it is null. That follows the pattern LeaveInstallerProgressMode and InstallerMessageOwner use, and it is what the header promises: nothing happens before the dialogs exist.

HideToTray shows the icon and overlay only when showIcon is set. It then hides dialogWindow_ and sets trayMinimised_, so the wizard is in the same state a minimise-to-tray leaves it in. ShowTrayIcon takes its text from the TITLE variable and also turns on the overlay. RestoreFromTray sets trayMinimised_ to true before calling RestoreWizard, so it behaves like a click on the icon even if the script hid the wizard without one. I expect RestoreWizard keys off that flag, but I still need to look at it to confirm. RemoveTrayIcon hides the icon, clears the overlay and then restores, because a wizard left hidden with no icon would be unreachable. I keep these as separate entry points and do not pass a mode through one function, since each maps to a distinct script action and reads plainly at the call site.

Separately, BrowseForFolder carries its own SHBrowseForFolderA, path conversion and CoTaskMemFree. I am moving that code into a shared win32 helper, probably so that other callers can reuse the same dialog. The call then shrinks to PausedTaskbar plus the helper. The pause now also covers the PIDL-to-path step. That is harmless, and behaviour should stay the same: no selection or an empty path still yields nullopt.

The command that calls these functions still has to be wired into the command table and given its parameters. That is probably part of the process or native command registration, and it needs checking. Tests should confirm four things. Every call is a no-op before the dialogs exist. Hiding without an icon leaves no icon or overlay behind. Restoring works after a hide without an icon. Removing the icon clears the overlay and brings the wizard back.